The emulated camera used in tests answers every control question at once, so no test can show what a reading does when a driver is stuck waiting on a slow camera. Readings now stop asking once a node goes silent or the reading runs past its time limit. Tests need a control that answers only after a delay, so they can pin that behaviour down.

Today a scripted control can only answer at once, or fail VIDIOC_G_CTRL with its readErrno. `answer` is void and probably completes the ioctl itself, so a reply cannot be held back. I give `VideoControlScript` an `answerAfterMs` and add a setter beside `failControl`. I also split `answer` into two jobs. It fills the request's data, returns the errno to finish with, and sets `waitMs`. `EmulatedBus`, which is a friend, then does the waiting and the completing. I don't sleep inside `answer`, because that would probably stall the bus's handling of every other client for the whole delay. `EmulatedBus` still needs a look so that it uses the returned errno and honours the wait.

A test should script a control whose G_CTRL answers after longer than CAM_VIDEO_READING_TIME_MS. That control is still Read, since `ask` hands back its result and only then marks the reading silent. Every control read after it should be Unreadable without being asked. A separate test uses `failControl` with ETIMEDOUT to check the early stop without any delay. The timed-out control itself is left unread, and the controls after it are Unreadable.